When the engine reports a track further back in history, as when a repeat-all queue wraps from the last track to the first, the queue drops every track played after that entry. The tracks that will play again should stay in the up-next queue, in order, followed by the track that was current.

In PlaybackReducer::apply, a reported track found in history by searching from the back is treated as the engine having moved back. The current track is pushed onto the front of upNext, and that history entry becomes current. Then history is erased from that entry onward, so everything played after it disappears. With repeat all over four tracks, reporting t1, t2, t3 and then t0 leaves upNext with only t3. The engine will really play t1, t2, t3 again, so the queue misrepresents what comes next.

My fix keeps the history entries after the matched one. Before the erase, I copy them, as fresh entries with the same random source the current track uses, and insert them at the front of upNext, ahead of the old current. That is their real playing order. I have to copy before erasing because the erase invalidates those iterators. The existing test expecting "t2".."t5" after jumping back to t0 becomes "t1".."t5". A new repeat-all test should pin down that the round trip leaves history empty and upNext as t1, t2, t3.